The video list shows each recording's date and time only as formatted text, in the list's own date and time formats. The rest of the app cannot get the actual instant of a recording. It needs that instant so that, for example, hovering over a list entry can say when the recording was made in local time and in UTC.

Today RateVideo takes the file's creation time from CreationTime(info). It formats that time into the VideoCreateDate and VideoCreateTime strings and then drops the QDateTime. GetVideoDate and GetVideoTime hand back only those strings. Parsing them back would lose precision and depend on DateFormat and TimeFormat. So I keep the QDateTime itself in the VideoAndGpsfile entry, next to the strings it produced, and the header needs QDateTime included. That guarantees the instant and the displayed text agree. Per the header comment, the value is the modification time where the file system keeps no creation time.

I add a getter, GetVideoDateTime, that follows the same bounds check as GetVideoTime. A negative index or one at or past the list size returns an invalid QDateTime, so callers can test isValid(). Entries where the creation-time block is skipped probably keep an invalid value too, which callers need to handle. A test should check that the getter's value formats to the same date and time strings and that out-of-range indices come back invalid.